The test sources are formatted by hand and inconsistently. Some lines are wrapped near a narrow width and others run much longer. Constructor initialisers, lambdas inside initialiser lists and long expressions are broken in different ways from file to file. Includes are not in order, and switch cases and one-line functions are spread out unevenly. Anyone who runs the project's formatter gets a pile of unrelated changes, which buries real edits in review. The whole test tree, this soak-user file included, should match the formatter's output with no change in behaviour, so that a later run of the formatter changes nothing.

SoakUser's code works as it is. What is wrong is its layout, which does not match what the formatter produces across the rest of the tests. The constructor puts its member initialisers on a second line even though the whole signature fits within the wider limit the other files now follow. The call to std::count that counts draw steps is wrapped under its opening parenthesis. The ClickScore action string runs past the limit on one line. The weighted action list in ActOnScoreboard keeps its weight and the lambda on one line. The RandomName table is bin-packed into two ragged lines.

I want to change this by running the formatter, not by editing by hand. That way the result is exactly what later runs reproduce, and the file stops drifting. So I accept what the tool does even where it looks a little odd. The conditional weight depth_ > 0 ? 6 : 0 gets its own line, with the lambda beneath it. The names table becomes aligned columns, five to a row. The long QStringLiteral chain breaks after the assignment rather than in the middle of the arg calls.

One spot needs care: the klass8.olu fixture. It is written as two adjacent string literals, a UTF-8 byte-order mark as hex escapes followed by "Ali\nBea\nCem". Those must stay as two separate literals. A hex escape keeps consuming hex digits, and 'A' is one, so joining them would silently change the bytes and break the fixture. The formatter only puts each literal on its own line and leaves them separate. I need to check that, and make sure nobody folds the two literals into one while tidying.

The same sweep touches the other test files. Includes get sorted, so app_suite.h now comes before settings_driver.h, and sound_player.h moves after text_file.h. Short case labels and one-line functions are collapsed. Initialiser lists are re-wrapped to the wider width. I should check that no test header relies on being included before another, because alphabetical order could expose a missing include. Any such header would need to include what it uses itself.

Nothing that runs should differ. Every string, weight, count and expected list stays the same: BrokenSoundMessage, the klass16.olu UTF-16 expectations, the bounds check against MinDrawSteps and DrawStepChoices, the no-effect wording in ClickScore. A careless manual touch-up could change any of them, and that is another reason to let the tool make the whole edit.

To check the work, I will build the tests and run the full suite, including the soak run with its fixed seeds. It should behave exactly as before, producing the same draws, the same messages and the same list-file checks. Then I will run the formatter a second time over the tree and confirm it changes nothing.